While the record tree fills in steps, it shows a partial tree. Loggers only appear as their records arrive, and the columns are fitted only after the last record is in, so the layout jumps at the end. Anything that reads or changes the whole tree mid-fill sees only part of it: the user's clicks and keys, the "Select all" check, the Next selection rule, the directory list. I want every logger to appear at once with columns already fitted, and anything that works on the whole tree to meet it complete. A stepped fill should then end exactly like a fill in one pass.

Today BeginFill clears the tree and keeps the lists. Each FillStep walks the next Count records in order and creates a logger node with its "Select all" parent whenever the serial changes. After the first step it shows the first logger, and later loggers come in hidden. The columns are fitted only in the step that adds the last record. To keep that final fit cheap, DoGetNodeWidth is overridden to return widths that MeasureShownRecords cached in earlier steps. EndFill just drops the state. Between steps, the window answers messages against a tree that is missing loggers and records. A click on "Select all", the selection rule behind Next, or the directory list all act on that partial tree.

I'll split the work differently. The first step adds every logger node with its "Select all" node up front, one per run of a serial number. I'll use a small run tracker for this, so that FillRecordTree's sorted-by-logger ordering still decides the grouping. The same step then adds the first Count records, fits the columns, and shows the first logger. At that moment the visible rows are the logger rows, so the fit covers those and not the records. That makes the width cache and the DoGetNodeWidth override pointless, and both go. Later steps only hang records under their logger's "Select all" node. TFillState keeps the current logger node, which advances in run order.

I'm not trying to make every reader tolerate a partial tree. Instead, whatever touches the whole tree finishes the fill first. EndFill becomes FinishFill, which runs the rest at once. FillRecordTree is then BeginFill plus FinishFill, and Clear resets the state directly. A WndProc override on the tree catches mouse clicks, keys and the keyboard arriving, and finishes the fill before the tree handles them. The selection rule and the directory list code in the main window must call FinishFill too. Probably the EnableInfoNext call after each step can then go from FillRecordTreeStep, but that needs a check.

Edge cases matter here. A Count of zero or less used to add nothing and could stall the posted-message loop, so each step now adds at least one record. Clamping to the remaining count keeps the step from running past the end. An empty record list must still answer True at once. A fill that is dropped by Clear must leave no stale logger pointer behind. The main window also has to paint the page with RedrawWindow over all children, because the queued steps keep the message loop from painting.

The column test changes meaning. It should pin down that the columns fit the logger rows. A logger caption wider than 200 pixels, made so with a large serial and a tall font, widens the first column. A very wide cluster count leaves the pages column at 80. The last column takes the rest. A shared one-pass fill helper should let the tests check that a stepped fill ends in the same tree as a one-pass fill.